When a test cannot run because an outside program such as `touch` or `mpv` is missing, it quietly skips, and nothing tells the suite that a dependency was absent. Missing tools should be reported in a uniform, visible way so that gaps in coverage get noticed. A setup step that has already failed should also not carry on.

Today the fixture's SetUp calls ManagerHost::SetUp() and returns early only when IsSkipped() is true. If the base setup hit a fatal assertion, this SetUp still goes on to check that server_ is listening, look up `touch`, and install the onEvent_ handler on top of a broken host. When `touch` is missing it uses GTEST_SKIP(), which looks the same as any other skip. I am widening the early return to also cover HasFatalFailure(). I am also switching the missing-program case to the shared ZM_MISSING() macro from the test-needs support header, which the rmmerge test now uses for a missing mpv as well. That way every "tool not installed" outcome goes through one place. I am not adding a local helper, because that would only spread the reporting out again.

ZM_MISSING has to accept a streamed message, because it is used with `<<`. It probably still ends the test, and it may record the gap or fail, depending on policy. I need to check what it expands to. If it does not return, control would fall through into the `onEvent_` setup. A check worth keeping is that a machine without `touch` still ends this fixture's setup before the handler is wired in. Another is that a fatal failure in ManagerHost::SetUp stops this setup before it touches `server_`.